The structure that gathers everything needed to build one package (the stub, the engines, the optional engine data and checked byte count, the two message texts, the Windows gates, the elevation mode, the minimum file size) is called a "spec". The name reads as if it described the package format itself, not the inputs for one build, and that confuses readers of the builder, the command-line tool and the tests. Please give it a name that says it is a set of build ingredients, and use that name everywhere, with no change in behaviour or output.

In RunBuild the tool creates a PackageSpec named spec and fills it step by step. The stub comes from --stub and goes through CheckStub. The engine data comes from --data. The checked byte count comes from --checked-data, as "all" or as a parsed size that may not exceed the data length. The two messages are read with ReadText, the Windows gates and elevation mode are copied from the options, and then the packed engines are added. BuildPackage takes that object and fills a PackageLayout, and the summary at the end checks spec.engine32 and spec.engine64 to decide which engine lines to print. Nothing is wrong with what this does. The trouble is the word: "spec" sounds like the package format definition, which PackageHeader and the layout already cover in their own way, and that makes the builder's interface harder to read.

I'll call the type PackageRecipe and use recipe for the variables. A recipe is what you follow to make one thing, and that is exactly this struct's role: a list of ingredients and settings that BuildPackage turns into bytes. I thought about "options" and "inputs". But the command-line parser already keeps its own options object, o, and mixing o with an options struct in the same function would make things worse. "Inputs" would collide with PayloadInput, which already names each engine entry. "Recipe" collides with nothing I can see in RunBuild or BuildPackage.

This is a rename only, so every condition has to stay exactly as it is. Examples are the std::min clamp to 0xFFFFFFFFu for "all", the check that throws a UsageError when the checked size is larger than the data, the widthCanBeWrong warning, and the %USER% / %user% warning for the wrong-width text. The same goes for the order of ReadInput calls and the try block that turns a PackageError into a Failure. I won't touch any of that logic. I'll change only the declaration and each field access, so the output package and the console text stay byte for byte the same.

Other code has to follow. BuildPackage's signature and body change to take const PackageRecipe& recipe, and its checks read the same fields under the new name. Those checks cover the stub size against kPeHeaderOffset, refusing 64-bit while carrying engine64, the 0xFFFF message limit, the checked data bound, and the properties override being 5 bytes. The declaration in the header and the struct definition itself need the new name too. The test helpers follow as well: EngineSpec under Wine becomes EngineRecipe, and SoundSpec in the message-run tests becomes SoundRecipe, along with their local variables. I still need to search the whole tree for any other PackageSpec users, such as fuzzers, other tools or comments, so the old name doesn't linger. I'll leave no alias behind, because a second name would bring back the same confusion.

Field names like wrongWidthMessage, engineData and refuse64BitWindows keep their names. The struct's contents and default values don't change, so aggregate setups such as PayloadInput{PaddedEngine(), {}, {}} still work.

No new test is needed. What proves the change is that everything builds and the existing tests still pass with their expectations untouched. The Wine launcher tests cover truncation, passing the exit code through, /32, signature space, and minimumFileSize with no wait. The message-run tests check that the wrong-width text is shown without replacement and before the version gate. If any expected value had to change, that would mean the rename had changed behaviour, and that is exactly what this work must not do.